Copying plain text outside macro bodies is slow on large files that are mostly ordinary words and punctuation. Every word pays for an out-of-line call plus string comparisons before the macro table is even consulted. Plain-text copying should get faster, with output unchanged.

Today ExpandsInFile is defined out of line in the blocks file. It compares each word against "__FILE__" and "__LINE__" first, and only then calls macros_.Contains. Contains itself inlines MayContain's bit tests but also inlines the unordered_map find. Most words in a file name no macro, so the cheap rejection ought to come first and be inlined where CopyPlainRun scans words. I'm moving ExpandsInFile into the header. It checks macros_.Contains first, then falls back to the two built-ins, and only when the word is eight characters long and starts with '_'. In MacroTable, the hash lookup moves into an out-of-line Holds so Contains stays small. I'm also giving CopyPlainRun a 256-entry character class table. It scans words inline, capped at kMaxPreprocTokenLength, and skips runs of plain single-character tokens in one step.

The behaviour has to stay identical. __FILE__ and __LINE__ must still expand when no macro has those names. A word cut off at the length cap must be measured the way PreprocTokenLength measures it, which still needs a check. Work counts for runs of plain characters should still add one per character. Tests should cover the two built-ins, defined and undefined macros, very long identifiers, and text full of punctuation alongside quotes, comments and '#'.